The chart windows can print a chart or save it as an image. There is no way to get the numbers behind the chart into a spreadsheet. A user who wants to work further with the figures a category, group or cash-flow chart draws has to copy them by hand. Each chart window should get an "Export to Spreadsheet..." button. It should write what the chart shows, meaning one row per bar, slice or period followed by the total or average row, to an .xlsx or CSV file the user picks. If the file cannot be written, the user should get a clear error.

Today TChartWindow is the shared base for the chart dialogs. It builds a row of buttons: Print, Save Image..., Jump To..., Close and Help. Each button has autoDefault turned off and gets a help context through the HelpContext property. Save Image... goes to SaveImageAs, which proposes a file name from the chart's title in the folder last used, remembers the folder, and writes Canvas->Picture. Nothing lets the figures themselves leave the window. The only outputs are pixels on paper or in an image file.

The figures belong to each concrete chart, not to the base. So the base cannot build the sheet itself. I will add a pure virtual SheetData() const that returns a TSheetTable titled with the chart's title, and each subclass fills it from its own points. Spreadsheet writing already exists elsewhere through WriteSpreadsheet in SheetWriter.h. The reports dialog is gaining the same export and uses the same writer, so I will call that rather than write anything chart-specific. WriteSpreadsheet takes a list of sheets, a std::string path and a message out-parameter. I pass a single sheet and convert the message to a QString.

I am splitting the work the same way SaveImage and SaveImageAs are split. ExportSheet(Path, Error) is a const, dialog-free function that returns success and fills the optional Error. ExportSheetAs handles the interaction. It hides any hint and asks for a file with filters "Excel Workbook (*.xlsx);;CSV (*.csv)", proposing the title with an xlsx suffix through ProposedOutputPath. It returns quietly if the user cancels and otherwise calls RememberOutputFolder. On failure it shows a critical box with the writer's message; on success it shows an information box. The writer chooses the format from the suffix, so I do not pass the chosen filter along. Keeping ExportSheet free of dialogs means tests can drive it directly.

On the button row, the new button goes right after Save Image..., joins the loop that turns off autoDefault and adds widgets, and is connected like the others. For F1 I give it context 15160, the same as Save Image, so it lands in the guide's section on saving output. The reports dialog gives its own export button a separate context, 18180. The chart guide may deserve a dedicated topic later, but reusing 15160 is enough for now. The header needs the new ExportBtn pointer, the two methods and the pure virtual. Because SheetData returns TSheetTable by value, the header has to include Sheet.h. Every concrete chart window, meaning the category, group and line/cash-flow charts, has to implement SheetData. Otherwise they no longer compile.

For edge cases: if the user cancels the dialog, nothing happens. If the target folder does not exist, WriteSpreadsheet should fail and leave no file, and that message should reach the user instead of a false success. Money values in the sheet should keep full precision, and in CSV they should appear with two decimals, matching what the chart shows.

The test should open each window on a known book and export to CSV. For the category chart it should check one line per point after the header, each ending in that point's value, plus a final "Total," line with the sum. For the group chart each row should end in income, expense and difference. For the cash-flow chart there should be one row per period with income, expense and balance, then an "Average" row. It should also export to an .xlsx path in a missing folder and expect false, a non-empty Error and no file left behind.